A first run's default settings list only the default (Russian) dictionary, so the bundled English dictionary never appears in the dictionary list. Users have to add it by hand. The default settings should list english.kiv too, when it is present, but leave it disconnected.

Today the header comment for CreateDefaultSettings says [Dictionaries] gets Count 0, or Count 1 with the default dictionary's file, its name and IsConnected 1. The name is read from the header through `file_system`. The bundled "english.kiv" is ignored entirely. I want the English file looked up in the same places as the default dictionary: the program directory, or the data directory's Dictionaries folder. I'm reusing that lookup instead of adding a separate path rule. When the file exists, it goes in as the next entry with its header name and IsConnected 0. Count then reflects however many entries were found.

The edge cases are the combinations. With both files, Count is 2 and English is entry 2, disconnected. With only English, Count is 1 and English is entry 1, still disconnected, because it must never become the connected one just by being first. With neither file, Count is 0. Tests should cover those cases and check FileName, Name and IsConnected for each index. The header comment needs rewording to match. The first-run failure path, where settings stay in memory, should still read these values through ReadExisting.